The test fixtures Estudo and Verdades each carry an identical copy of the setup that turns on test mode and resets global variable state before and after every test. This duplication can drift as more suites appear. Every fixture should get the same clean-state behaviour from one shared place.

Right now Estudo derives from ::testing::Test and overrides SetUp to call servicos::definir_modo_teste(true) and variaveis::reiniciar_estado(). Its TearDown calls reiniciar_estado again. The Verdades fixture elsewhere repeats those same lines exactly. I want a common base class, EstadoLimpo, in its own header that does this once. Estudo then derives from it and keeps only its static helper refinar. Verdades reduces to an empty subclass and includes the header through a relative path, because it sits one directory down.

I prefer a base class over a free helper function. A base class makes new fixtures pick up the reset without each SetUp having to remember the call. If EstadoLimpo keeps SetUp and TearDown protected and virtual as gtest requires, a fixture that later needs more setup can still override them and chain to the base.

I also want to loosen some floating-point tolerances. The arredondamento EXPECT_NEAR and piso_do_ponto gain an epsilon-scaled term, so the bounds cover rounding in the measured departure and error themselves.

The existing tests should pass unchanged. Tests that run in sequence must still see reset state.